Every class in the web framework that reads stored settings repeats the same hand-written pattern: a long if/else chain over key names that assigns each field through one of the rtl readers, ends in a fall-through or a throw for unknown keys, and opens with its own block of using-declarations. That is noisy and easy to get subtly wrong: one branch forgets to return, or one error message differs from the rest. I want these settings tables (margins, fonts, grid columns, and each control's properties) to read as a short declarative list of name → field, with the same behaviour as today.

Today every reader in this file and its siblings has the same shape. ReadMargins and ReadFont loop over ReadObject(value) and compare the key against each known name. The matching branch assigns the field via ReadSize, ReadString, ReadBool or ReadColor. Otherwise they throw ELayoutError with a message of their own ("unknown margin ", "unknown font setting "). The SetProperty overrides of TUnimControl, TUnimForm and TUnimPanel hand Setting a lambda holding an if/else chain that returns false when the name is not theirs, and then chain to the base class. The grid column reader, the timer and the label repeat this. On top of that, each translation unit opens an anonymous namespace full of rtl using-declarations.

The fix I want is two runtime helpers that take a table of name → handler pairs. One walks an object's entries and rejects unknown keys. It replaces the ReadObject loops. The other looks up a single property name and reports whether it handled it. It replaces the bodies of the Setting lambdas. An Into(field, reader) adapter covers the common case of "read this value with that reader and store it here". A free-standing lambda covers the rest. That means the font Style list, the panel's BorderStyle enum, the timer's Interval check, and the label's Caption going through SetCaption. I prefer this to a member-pointer registry per class. Several entries call setters or validate rather than store, so a handler that takes a PropertyValue is the general form, and Into is just sugar. The Setting wrapper and the "|| base::SetProperty" chaining stay as they are, so inheritance of properties is unchanged.

The using-declarations move into the shared internal header next to ReadColor, ReadAlignment and friends. That lets every framework file drop its local block. The timer file needs to include that header, and the header needs rtl/Settings.h. This file keeps its ReadAlign, ReadMargins and ReadFont definitions. ReadAlignment and ReadFont are still used from the grid and label files.

There are edge cases to keep. The lookup helper must return false for a name not in its table; otherwise a base property like Align would never reach TUnimControl from TUnimForm. The entries helper must still raise ELayoutError for an unknown key. The message wording will probably become uniform instead of per-reader, and I should check that nothing depends on the old texts. Entries must be applied in object order. A column given both "Bold" and "Font" writes column.Bold twice, and the last one should still win. Into has to accept plain function names like ReadSize, so I need to check that none of the readers are overloaded in a way that makes that ambiguous. The font styles and title handlers capture the local struct by reference. That is fine because ReadEntries runs before the function returns.

The timer Interval handler needs a look. It should still reject a non-positive value with Expected before SetInterval runs. Reading the integer twice is harmless, but keeping one read would be tidier. Enabled must still go through SetEnabled rather than assigning a field, just as Caption on the label goes through SetCaption.

Tests should pin down the following. Each known key still lands in the right field, for margins, font (including the Style array setting Bold/Italic/Underline), form and panel properties. An unknown key inside Margins or Font still throws ELayoutError. An unknown property name still falls through to the base SetProperty. BorderStyle "bsSingle" and "bsNone" set BorderVisible true and false. A non-array Style is rejected. A zero Interval on the timer is rejected.